The TFTP upload's per-datagram decisions cannot be tested without a live socket and a peer. Today they sit in file-local helpers that read the socket themselves: whether a datagram is the awaited acknowledgement, one for another block, or noise from another address; how the session moves to the next block and when it is finished; and where a block's bytes start in the image. The listener's choice of which datagrams to answer has the same problem. I want these decisions callable on their own, with a buffer and a length as input, so tests can pin down the transfer's edge cases without real networking.

Right now read_arrival does two jobs at once. It calls receive_datagram on t.s.sock, and then it decides what the datagram means: Arrival::unproductive if the sender's address or port differs from peer_addr/peer_port, unproductive again if the length is below TFTP_HEADER_SIZE or the opcode is not TFTP_ACK, and otherwise matched or stale depending on whether the block number equals next_block. advance mixes the session bookkeeping (incrementing next_block, adding block_len to acked_bytes, checking against block_count, picking last_block_len for the final block) with interval resets, progress display and sending. send_current_block computes the payload pointer inline. All of it is in the anonymous namespace, and the Arrival enum is too, so a test can only reach these rules by driving a whole transfer over UDP.

I'll split each rule into a pure function over a TftpSession. classify_arrival takes the session, the received length, and the source address and port, and returns the Arrival. take_acknowledgement performs the counter updates and returns true once every block is acknowledged; when it returns false, next_block and block_len describe the block to send next. block_payload maps next_block to an offset in the image. The I/O wrappers stay file-local and become thin: read_arrival still returns nothing on a negative read and otherwise delegates, and advance still resets intervals, shows progress and sends. The Arrival enum moves to the header so callers outside this file can name it. I'm not pulling the timing logic out. The functions I extract are the ones that depend only on data, and timing depends on the clock.

One edge case needs a decision. next_block is 0 while the OACK is still outstanding, and with a non-null image the old arithmetic, (next_block - 1) * TFTP_BLOCK_SIZE, goes negative and then wraps through size_t. block_payload will return null when the image is null or next_block is 0, which matches what the header comment promises. Whether the old code ever reached that path with an image still needs checking, but now that the function is public it should be correct for every input. The short-datagram check also has to stay exact. The buffer may still hold our own last packet, so a reply shorter than the header must never be read as an ACK of the current block. Comparing the length as a size_t against TFTP_HEADER_SIZE keeps the strict less-than test the old code had.

The header needs the enum and three declarations, with comments saying what each function returns. The listener gets the same treatment. Its inline check for at least two bytes, then RRQ, then our filename becomes accept_listener_datagram. Non-RRQ opcodes still get traced, and short datagrams are ignored without a trace, as they are now. is_our_request then takes a size_t length, since its caller has already established that length is at least 2 and room = length - 2 cannot underflow.

Tests should cover classify_arrival for a wrong address and for a wrong port, a datagram one byte shorter than the header with stale ACK bytes left in the buffer, a non-ACK opcode, an ACK of another block (stale), and the awaited block (matched). For take_acknowledgement they should check that acked_bytes accumulates, that block_len becomes last_block_len exactly when next_block equals block_count, and that the return value is true only once next_block passes block_count. For block_payload they should check null for a null image, null for next_block 0, and offsets of 0 and TFTP_BLOCK_SIZE for blocks 1 and 2. For the listener, a length under 2, a non-RRQ opcode, an RRQ with another name, and an RRQ with our name.

The transfer loop's behaviour should otherwise stay the same. advance still sends the new block and records last_send only when the transfer is not complete.